A search running in a forked child process can hang for ever. This happens when a thread of the parent was matching with the same compiled pattern at the moment of the fork, because the child inherits RE2 objects whose internal locks may be held. A child should be able to go on searching without reusing any regular-expression object it shares with the parent.

Today compile_query builds a Pattern, and copies of it share their compiled expressions; the existing CopiesShareCompiledExpressions test pins that down. RE2 builds its automata lazily under locks of its own. If a parent thread is inside a match when a signal handler forks, the child's copy of that lock stays held, and the child's next match on that RE2 deadlocks. Copying the Pattern does not help, since the copy keeps the same shared pointers. Compiling the query text again would work, but it repeats parsing, and the compiled pattern is what the caller holds. So I want a function that copies the Pattern and recompiles each Regex ConstraintValue from its text, walking match_pattern, the except and optional blocks, and the members of each constraint, such as And and Not. It uses one fresh QueryRegexes so that an expression written twice is still compiled only once. Errors are reported the way compile_query reports them, which should never happen on a pattern that compile_query made.

The Python side then needs query_parse_error exposed, and finish_here has to notice through its poll that a fork happened and restart in the child with a pattern compiled anew. A test should check that no regex pointer is shared with the original, and that the text, slot and regex pattern are equal. It should also check that the duplicate expression still shares one object, and that describe output, uid and result_names are unchanged.